Booking decided flows costs too much on the daemon. Each flow that arrives alone spawns a coroutine, hops executors, and leaves a lingering timer behind. The result is several thread wake-ups per isolated flow. Each batch should be booked by one job on the coordinator's strand. The printing decorator used by the CLI has to keep working with it.

Today FlowBooking::recordAll is an awaitable. The provider co_spawns a drain task that awaits it and then lingers on a steady_timer, waiting for more work. PrintingBooking forwards the batch by co_awaiting inner_.recordAll. The coroutine frame and the wait for the coordinator cost wake-ups, and the linger timer adds one more. I am splitting the interface into three parts. bookingExecutor() tells the provider where to post a single job. A synchronous book() records the batch and returns true when history is behind. catchUp() is awaited only in that case. This is better than tuning the linger, because the common path then has no coroutine and no timer at all.

PrintingBooking just delegates bookingExecutor and catchUp to inner_. Its book() emits one sink line per decided flow, then returns inner_.book(flows) so the behind signal passes through. Lines are printed before the inner booking, as before. The sink comment should now say it runs on the booking's executor. Tests should check that book returns false with the inner fake and still prints and forwards each flow. They should also check that an isolated flow runs exactly one handler.